When an output cannot be opened, or something fails partway through setting one up, the cleanup depends on hand-written code in each failure branch of the `Output` constructor. Any error that takes a different path can leak the open folder descriptor and the handle state, or leave a temporary file registered. Copying an `Output` would also free the same state twice. I want an output's file, its folder and its temporary to be released correctly on every path, the failed ones included. An unfinished temporary should always be removed, and the error text should still report the right cause.

Right now `Output` holds a raw `Handles*` that is created with `new`. The constructor cleans up by hand at each point where it throws. In the pipe-or-device branch it saves errno, deletes `handles_`, restores errno and throws. In the temporary branch it does the same and also closes `temporary.folder`. The destructor closes the file when it is owned. When the folder is open, it unlinks the temporary unless it was committed, untracks it and closes the folder. Only the throws written out this way get any cleanup. Anything else that throws between opening the folder and `Track(&h.temporary, true)` skips all of it, and string building can throw there. The raw pointer also gives `Output` an implicit copy that would delete the same `Handles` twice.

I want to move the cleanup into `Handles` itself, with its own destructor and with copying deleted, and have `Output` own it through `std::unique_ptr`. If the constructor throws after `handles_` is initialised, the member is destroyed during unwinding and the cleanup runs without any branch asking for it. `Output::~Output()` becomes `= default`. It still has to be defined in the source file because `Handles` is incomplete in the header, where the member type changes to `std::unique_ptr<Handles>` and `<memory>` gets included. The errno juggling goes away as well: `Failure` builds its message from `ErrnoText()` before unwinding starts, so closing descriptors afterwards can no longer change the reported cause.

One edge case needs care. The old destructor treated an open folder as meaning a temporary exists. Once `Handles` cleans up on failed construction too, the folder can be open while no temporary was ever created or tracked. Unlinking a name there could hit an unrelated file, and untracking would release a slot that was never taken. So I am adding a `created` flag, set right after `Track(..., true)`. It gates both the unlink, which still also needs `!committed`, and `Track(..., false)`. Closing the folder stays independent and runs whenever `folder >= 0`. The Windows side should get the same treatment: its `Handles` gets a destructor that closes the file and deletes the temporary unless it was committed. Its tracking table and `WatchInterrupts` go away, and the note that temporaries may survive an interrupt there moves to the top of that file.

Tests should check the following. A failed open of a regular-file target leaves no temporary and no extra open descriptors. Destroying an uncommitted output removes its temporary and keeps the target unchanged. A committed output keeps the renamed file. The error message still names the real errno cause. A temporary that is tracked while live is untracked exactly once.